In the toolbar, a menu title that is pointed at stays highlighted after the menus are closed. After closing, the toolbar should show every title at rest, whichever title was last pointed at, so the next open starts from a clean state.

Pointing at a title in ButtonsPanel gives that entry in titles a nonzero state. CloseMenus is meant to dismiss menus, but it probably only handles the open popup and never puts every title's state back to 0. A title that was hovered or pressed keeps showing as active. The fix belongs in CloseMenus: walk all of titles.titles and reset each state. Clearing only the current title is not enough, because the path that raised a title's state may not match the one CloseMenus thinks is open, so touching every title is the sturdier choice. I still need to check whether any repaint or hover tracking is tied to these states.

The test opens the panel and checks File and Help, the first and last titles, so both ends of the range are covered. For each one it points at the title, asserts that the state became nonzero so the check means something, calls CloseMenus, and expects every title's state to be 0.